When a listing settles a salvage that was killed in the middle of its copy, the kept bytes go back to their name only after the settling's change is committed. A salvage of the same file that runs in that gap can take the bytes aside and then lose them. The result is bytes left without their record, or a restored file that is missing. The settling should put the bytes back before any other caller can see its change.

Today, settleInterruptedSalvages works through the journals inside store.transaction. When a killed salvage's record still has its row, it pushes the kept path onto putBack. Only after tvcStopPoint("settle-committed") does it rename the ".copying" name back to the kept name with RENAME_NOREPLACE. Between the commit and that rename, another process can list or salvage the file. That process sees the record with no change asked for it and starts its own copy from the name. The settler's later rename then runs against state that no longer belongs to it. The ordering after the commit is right for removals and copies, because a kill before the commit must leave them to settle again. It is wrong for the put-back, whose record needs no change at all.

So I drop putBack and do the rename inside the transaction, right where the row is found, while the lock is held. If the process is killed before the commit, the bytes already sit at their own name, which is what a second settling would produce anyway, so doing it early is harmless. Removals and copies stay after the commit. A test should kill a salvage at "salvage-copying", then stop a settling listing at "settle-committed". While it is stopped, it runs a second salvage to "salvage-copying", then resumes both. It checks that the record is gone, that docs/a.txt holds the kept bytes, and that neither the kept path nor its ".copying" name remains.